When a user changes their password in the login window's change mode, the new password is typed only once. A slip of the finger then becomes the user's real password without their knowing it, and they cannot log in next time. The new password should be typed twice. If the two typings differ, the change should be refused with a clear "passwords do not match" message before anything else is checked. This is a typing slip and not a wrong password, so it should not count as a failed login or cause a delay.

Right now, in change mode, runOk takes the login, stores it as CurrentUser, and then calls prv_CheckNewPasswordLength on the single newPassword. After that it checks the old password with prv_GetLoginPasswordCRC. If that fails, or if the new password trims to empty, it goes through prv_Refuse. Nothing catches a mistyped new password. The form is getting a second box for the repeated password, so cmdOK_Click and Private::runOk each need one more argument for it. I give the public one a default of an empty QString so that callers outside change mode still compile without changes.

I compare the two strings exactly and do nothing to them first. A trailing space or an empty second box counts as a mismatch. The check goes first inside the changeMode branch, ahead of the length check. Any failure here has to avoid prv_Refuse, because that path probably logs a failed login and may make the caller wait. So I throw an Error carrying SecurityDb::message("MessagePasswordsDoNotMatch"), the same way the length check reports its messages. cmdOK_Click already catches Error, shows it through Common::ShowError, and returns false. The MessagePasswordsDoNotMatch text has to exist in the message tables, and the header comment for cmdOK_Click should describe the double entry.

The tests need to cover a few mismatches: a one-letter typo, an empty repeat, and a trailing space. Each one should return false with OperationSucceeded false and an empty PasswordHash. The only message shown should be MessagePasswordsDoNotMatch. There should be no login-failed event and no sleep. The existing change-mode tests need the same password passed twice so that they still test what they did before.